On Windows, any non-ASCII text the tool prints, whether a file name, an accented word or a progress-line glyph, shows up as garbage in a classic console. The console decodes bytes in its legacy code page, not UTF-8. Output should show correctly on the console, and the user's console code page must be back as it was once the tool ends, even after Ctrl+C.

The Windows terminal code writes our std::string bytes, which are UTF-8, straight to the handle with WriteFile. The console reads those bytes in its current output code page, usually an OEM page, so anything past ASCII turns into mojibake. I want a single entry point, ShowUtf8OnConsole, that switches the output code page to CP_UTF8. It only acts when stdout or stderr is a real console, checked with GetConsoleMode. It skips the switch if the page is already UTF-8, if GetConsoleOutputCP returns 0, or if SetConsoleOutputCP fails. On POSIX the same function is an empty stub, because terminals there take the locale's bytes. Converting each write to UTF-16 and using WriteConsoleW would be another way, but every write path would need to change, and piped output would still need raw bytes.

The code page belongs to the console, so it stays changed after we exit. I save the old page and restore it through std::atexit, and also through a console control handler that returns FALSE so the default interrupt handling still ends the process. A test should show the page is left alone when output is redirected and is restored after a normal exit. Callers at startup still need a look.